An open folder is represented only by a Linux file descriptor, an int. That ties the folder-walking code to Linux and blocks a Windows port, where an open folder is a HANDLE. The open-folder object should hold whichever system handle the platform uses, so the same interface works on both systems.

DossierOuvert stores an int descripteur_, defaulting to -1, and exposes it through descripteur(). The Linux implementation passes it directly to openat, unlinkat and statx. Nothing about that int works on Windows. A parallel Windows class would duplicate the header, so I'll store the platform's handle type, PoigneeSysteme from plateforme/plateforme.h. The empty state becomes poignee_absente instead of a literal -1, and the accessor becomes poignee(), with a comment saying what it holds on each system. The same pattern is going into VerrouDossier and the file-reading sources.

On the Linux side, the destructor and the move assignment still close only when the handle is >= 0, but they now cast to int. Moves exchange the handle with poignee_absente. To keep the call sites short, I'll add a local helper descr() that casts the handle back to an int. Tests should pin down that a moved-from folder is left empty and is never closed twice, and that listing, querying and deleting entries still behave the same.